The I/O group classes repeat the same small pieces of binding and command-creation logic. Each one lazily creates its command objects with a checked make_unique, parses numbered channel names such as "AI 3", and looks up a module's model or channel count in a group-specific table. Some groups have private copies of these helpers and others write them out inline, so the copies drift. Each of these operations should be written once and shared by every group, and behaviour must not change.

In ControlGroup::CreateCommands, each command (reset_, watchdog_, nameQuery_, configWrite_, configRead_) is handled the same way. If its unique_ptr is empty it is created with make_unique, passing withChecksum and, for the config commands, form_ and config_. Then it is built with the module address. The thermocouple group already has a file-local Ensure template that does exactly this. Bank, port and temperature groups spell it out by hand. This file also defines ModelTable::Find at its end: a case-insensitive search over rows by displayName.

The plan is to move Ensure into a shared header, probably framework/node_binding.h judging by the new includes elsewhere, and call Ensure(ptr, args...).Build(...) here. Ensure only constructs when the pointer is empty, so on a repeat CreateCommands each command keeps its existing object and is only rebuilt. That matches today's behaviour. The name-query fallback to "" when Find returns nullptr stays. ModelTable::Find leaves this file because ModelTable is becoming a shared type used by several groups, which also need its ChannelsOf with a default and a maximum. Its definition probably belongs with that type, and I still need to check where it ends up so the linker finds exactly one copy.

Other groups switch from ChannelTable to ModelTable, and their inline ScanNumberedName lambdas become calls to NumberedChannel. Tests should check three things. Calling CreateCommands twice must reuse the same command objects. An unknown model must still build the name query with an empty code. Lookup by model name must still ignore case.